Some test comments open with "Found by fuzzing:", which reads like a note about how a bug came up rather than what the test guards. These comments should be labeled clearly as regression tests that came from fuzzing, in the same wording across the suite, so readers know why each test exists and leave it in place.

In this connections test file, two comments start with "Found by fuzzing:". One sits above ValuesKeepTheirWhiteSpaceThroughAnUpdate and one above DeeplyNestedFileIsReportedAsDamaged. The first explains that values were read with white space trimmed and runs collapsed. The second explains that deeply nested input overflowed the parser's stack. The explanations are good. Only the lead-in is off: it tells how the bug was found, not that the test pins a regression. A reader could take these for fuzzing notes and not see them as guards that must stay.

I'll change only the prefix to "Regression (fuzzing):" and keep each explanation as it is. The scheme output reader test has the same "Found by fuzzing:" opener and gets the same wording, so both files use one convention. Other test files may use the old phrase too and need a look. No code or test behavior changes, so the tests need nothing new to check. The suite just has to build and pass as before.